On the company page, deleting a bank account that payments still name goes through, and the database then takes those payments with it. The delete should be refused with a clear message, so that no payment is lost without notice.

CompanyPage4::DeleteAccount today checks only for a single selected, non-fixed row, asks for confirmation and records the delete in m_accountChanges. SaveData applies the account changes before the payment changes. The database removes an account's payments along with it, so a payment the user never chose to delete is lost quietly. I'll have the page refuse the delete before it asks the question. A private HasPayments(accountId) walks m_paymentChanges and uses CompanyFinance::BelongsTo to test each payment. If one matches, the page shows the same kAccountUsedInPayments text that the data layer's Account::Delete and CheckAccountDeletable use, so both paths give one message.

Checking the page's own changeset, and not only the database, matters. A payment deleted on the page must no longer block its account. The reverse holds too: a payment newly added on the page must block it. Because of the deleted payments, SaveData has to apply payments first, then accounts, and the header comment must say so. Tests should cover three cases: an account with a stored payment is refused, an account whose payment was deleted first can go, and saving in that case succeeds.